When a held key opens a dialog and the program falls behind with the key's events, the keyboard handling misjudges whether the key is still held. On a focus change it asks the X server what is down at that moment, which is often already "up" by the time the program gets round to asking. The held key's late repeats and release then reach the dialog and type or press things there. The X11 keyboard server should also report which keys were down when each window it follows received the keyboard, so the dialog can disregard that key's leftover events.

Today the filter drops an owned key in forgetKeysLetGo whenever the focus window changes. It drops every owned key whose isDown on the keyboard server is not true. isDown describes the server's state at the time of the call. When the program is behind, Return can already be up there while its queued repeats and release have not yet arrived. The key then stops being owned, and those stale events go through to the dialog's line edit or default button. The question that matters is whether the key was down at the moment the window got the keyboard. How things stand now is beside the point.

So the server needs to remember, for each window it follows, which keys were down as that window received focus. It should keep that record only for as long as the window has the keyboard. The filter can then ask wasDownAsFocused(window, scanCode), and fall back to isDown only when that gives no answer. I considered taking a snapshot inside the filter at focusWindowChanged. That would carry the same lateness, because the signal reaches the filter only after the program has caught up. The record has to be made where the server's focus event arrives, and that is why windows are followed explicitly with followFocusInto. The filter follows windows as their platform surface is created, and it also follows windows that already exist when it is built or when useKeyboard swaps the server.

The answers need careful edges. For a scan code the program synthesised, such as 0, the answer should be nullopt, just as isDown already returns. A window that has since lost the keyboard should get nullopt, not a stale record. A window the server never followed should also get nullopt, so the filter falls back to isDown. A key that was down on arrival and released later should still read true for as long as that window keeps focus. A window that regains focus gets a fresh snapshot.

I'll add an X11 test with two followed windows. Focus the first and check Return reads false. Hold Return with xdotool, move focus to the second window, then release. Check that the second window still reads true. Refocus the first and check that it reads false, that code 0 and the second window now give nullopt, and that an unfollowed third window gives nullopt. The typed test keyboard needs a matching downAsFocused map that is cleared in SetUp. I'll also write a WindowKeys test for a dialog opened by a held key.